Today the game always boots into the opening story and then the stage select, so a single stage can't be played or checked on its own from the command line. I want a way to launch straight into a named stage, optionally with the game playing itself. It should print a one-line result and exit with a status that reflects the outcome, so stages can be exercised unattended.

Right now StartUp sets the pending story script to "qeuCall" and switches to kSceneStoryShow unconditionally. RunFrameLoop just runs BeginFrame, SceneStep, the fade update and the fade draw until a quit is requested. When main sets a stage name on the Game, StartUp should skip the story and go straight to kSceneMainGame. The main game scene's enter hook copies stageSelect.current into the choice. So if ParseStageName recognises the name as one BuildStageName would produce, I set stageSelect.current. That keeps the normal stage/difficulty/mode titles. Any other name goes into mainGame.forcedStageName, which PlayedStageName then prefers, so arbitrary stage files still load. I still need to confirm that the scene leaves choice at something sensible for the forced case.

For autoplay, I keep an AutoplayDriver local to RunFrameLoop so its state lasts across frames. I call DriveAutoplay after drawing, only when g.autoplay is set. The exact spot in the frame relative to input polling still needs a look. Tests should check three things: a built name round-trips to the right choice, an unknown name is forced, and cleared, failed and unfinished runs give exit codes 0, 3 and 4 with the expected line.